Sorting a large list by a text column builds one key per row, and each text key is much bigger than it needs to be: two full words of leading bytes, a pointer into the row, a length and a flag. For a list of a million rows that adds up to tens of megabytes just for keys. I want the text sort to use a much smaller key per row while producing exactly the same row order as before, including for texts that agree in their leading bytes, differ only in length, or contain zero bytes.

Right now SortRows, for SortKind::Text, builds a TextKey per row holding two big-endian 64-bit words of the bytes after the prefix all texts share, a raw pointer into the row's text, a 32-bit size and a bool saying whether the two words cover the whole text. That is 29 bytes of members padded to 32, and wrapped in KeyedRow with the row index the element probably grows to 40. TextKey's own operator< compares the words, then the sizes when both are whole, and otherwise compares string_views built from the stored pointer. The pointer is only there for that last fallback.

The fallback does not need its own pointer: KeyedRow already carries the row index, and the rows do not move until Reorder runs after the order is known, so the comparison can fetch the text with SlotText(rows[row], slot) when it gets that far. Dropping the pointer and narrowing the second word to four bytes (twelve bytes of text after the shared prefix, not sixteen), and packing the whole flag into the top bit of the size, gets TextKey down to sixteen bytes: one 64-bit head, a 32-bit next and a 32-bit sizeAndWhole. The cost is that slightly more ties reach the fallback, but those are rare and the smaller array sorts with fewer cache misses.

Because the comparison now needs the rows, it can no longer be a member operator< on the key. I will give SortedRowOrder a Less parameter, used both in std::sort and in the rank pass that checks whether neighbours differ, so both agree. The text case passes a lambda capturing rows and slot. The double and int64_t cases keep comparing keys directly through a small KeyLess template. I prefer this to storing a pointer to the table inside each key, which would put eight bytes back.

The details of the packed field need care. The whole bit is set when text.size() is at most sharedPrefix plus kBytes. When both keys carry it, comparing the whole sizeAndWhole values compares sizes, since the top bits match. When the numbers tie, a shorter text's zero padding makes it a prefix of the other, and its length decides. The size is capped at kWhole minus one so it never reaches the flag bit. A text with a real zero byte inside its first twelve bytes ties with a shorter one padded with zeros, and the size still orders them correctly. A text that is longer than the window but has a genuine zero at its end is not whole, so it goes to the byte comparison. The next word is built by BigEndianBytes with a count of four and cast to 32 bits, which keeps the byte order in the number.

Nothing else should need to change. I will sharpen the Reorder comment in the RowTable header to say that order is a permutation of all rows, which is the precondition SortRows relies on.

The test should build texts that all share "shared-prefix:" and then differ right around the twelve-byte window: exactly twelve bytes after the prefix, one more or one fewer, embedded and trailing zero bytes, a high byte like 0xE4 or 0xFF, long tails that tie on the key and differ only deep inside, and a duplicate. Shuffling them over several rounds and checking SortRows against PlainQuicksort pins both the order and the tie handling.